A damaged PDF opens, but when the engine repairs it later, during editing, the edits made in memory are lost. Broken page trees also make the engine's page lookups disagree with each other. Opened or unlocked documents should be made consistent up front, so that edits survive and pages are found reliably.

Right now fromData only checks whether a password is needed, and unlock only checks the password result. Nothing reads the objects up front. So a cross-reference entry that points at the wrong offset is only found when its object is first touched, and the rebuild that happens then discards changes already made in memory. A page tree with missing or duplicated kids, wrong /Count, cycles or bad /Parent links leaves the engine's different lookups giving different answers. I'll declare two internal helpers in this header. One reads every object once, skipping any that can't be read, so a repair happens before any edit. The other rebuilds a faulty page tree as one flat tree of the pages found in order, leaves a sound tree alone, and throws PDFError when there's no catalog.

A locked document's objects can't be read yet, so fromData calls both helpers only when it isn't locked, and unlock calls them after a successful password. Both callers treat PDFError as failure. The test should load a two-page file whose second content entry points at the wrong offset, edit it, and confirm the edits survive.